When an ftp:// download is stopped or times out, the run log can show the stop line "状态：中止运行" or the time-out line "状态：FTP连接超时" twice: once from the FTP worker and again from the download step. Each should appear once and be written by the worker, as it is for attachment uploads.

Today FtpToFile switches on what ctx.ftpDownload returns. On kStopped it writes kStopped in red, and on kTimedOut it writes kFtpTimeout in blue, and in both cases it returns false. The downloader's contract said the download step writes the matching line. That no longer holds once the publish options carry the net::FtpWorker itself and not a bare FtpDownloader: the worker writes its own stop and time-out lines, so the step would log each one twice. I make both cases return false without logging, and I leave a comment saying the worker has written the line. I drop the two constants, since nothing else here uses them. kFailed keeps writing its error to the analysis pane, because the worker only hands that text back.

The FtpDownloader comment has to move the duty onto the downloader. The FTP download test must stop expecting the blue time-out line, but it should still check that every try runs and no .tmp file is left behind.